When the nested-factor coding check fails, the analysis stops with only the bare text "Error in coding the nested factors". Front ends cannot tell this stop apart from others without parsing text. The full message, including which part failed and by how much, does not reach users. Give each stop a machine-readable reason and carry the complete message, with the excess value written the way the classic report writes it.

Today nested_coding_check compares the excess against a tolerance of 1.0e-9 written as a float, scaled by max(1, ssy). When the check fails, it fires the nested_coding_failed event and throws Stopped carrying only the classic text, with reported set to true. Stopped is changing to take a reason code and an optional fuller "words" string, so every throw site needs a reason. Here that reason is kNestedCoding. I keep what() as the classic text, so the classic program's output and the reported flag are unchanged. I build the words from the excess in the free-format style of nine significant digits. "%.9G" gets me most of the way, but it can drop the decimal point. So I insert a '.' before the 'E', or at the end when there is no exponent. The label is "[b] = " when levels is 2 and "[d+e+f+g] = " otherwise.

A test should fail a two-level and a deeper nested coding. It should pin the reason, an unchanged what(), and the exact words text, including a value that prints with no fraction and one that prints with an exponent. The other throw sites each already pass a suitable reason.